In a system of equations (the `!sys{...}` markup), the curly brace beside the lines does not line up with them. It is drawn at a fixed height and offset taken from the system's total height. Depending on the symbol font, its visible ink can therefore overhang the system's box or fall short of the lines. The brace's ink should run from the top of the first line to the bottom of the last, and never stick out of the box.

Right now LayoutSystem measures the brace at braceHeight, which is 1.3 times the lines' total height. It draws the '{' glyph at that same height, shifted up by Part(0.3, total), and narrows it. That offset is a guess about how much of the cell the ink fills. Fonts differ here. For the test font at total 40, a 52-high glyph has ink on rows 5 to 47 and is placed at -12, so its ink runs from -7 to 35. That is above the box and short of the bottom. I want the placement to come from the measured ink instead.

I'll use the graphics helpers Ink and HeightFittingInk with acrossHeight. HeightFittingInk keeps the measured height if the ink already fits within the lines' height. Otherwise it steps down to the largest height whose ink is no taller. The glyph's y then centres that ink on the lines, (linesHeight − ink height)/2 − ink.top, so the ink stays inside the box. The brace's extent stays as measured, so the box width and the line offsets don't move. I'll wrap this in a small SystemBrace helper.

Tests should pin the known case: height 48, y −4, width 7. They should also loop over several markups and font heights, checking that the ink top is ≥ 0, the ink bottom is ≤ the box height, and the ink covers at least nine tenths of the box.